The console shows garbled letters in server lines. Today's servers send UTF-8, while older servers and values stored by older consoles are Windows-1252, so umlauts and the euro sign come out wrong in one of the two cases. Both kinds of line should show the same letters, and text the console sends should go out as UTF-8.

Today the console's code-page handling only goes between Windows-1252 and QString: FromCp1252 for incoming bytes and ToCp1252 for outgoing ones. That was fine while every server spoke 1252. A current server sends UTF-8, though, and reading those bytes as 1252 turns "für" into mojibake. Older servers and stored values still arrive as 1252. I want one entry point for incoming text that tells the two apart. The UTF-8 check (IsUtf8 in common/Text.h) refuses malformed sequences. A 1252 line with high bytes is almost never valid UTF-8, so FromServer can decode UTF-8 when the check passes and fall back to FromCp1252 otherwise. ToServer sends UTF-8.

The test should pin down the hard cases. "f\xFCr" and "f\xC3\xBCr" must both become "für". The 0x80 euro sign must come through as well as its UTF-8 form, since that is where 1252 differs from Latin-1. Plain ASCII must pass through unchanged. "Ändern" must round-trip to UTF-8 bytes through ToServer. The call sites that decode server lines still need a look, so that they go through the new path.